When a rolled I-beam is entered as its loading rows and the "sign tells direction" box is left checked, the lateral-torsional buckling check understates the utilisation. A 70Б1 beam of 12 m, fixed at both ends under 10 kN/m on the upper flange, is allowed up to 1.79 times its elastic critical load. A 50Б2 beam with a 6 m span and a 3 m overhang, tip load on the upper flange, is allowed 1.17 times. Both should stay within the elastic critical load, so these unconservative results need fixing.

The existing cases in BeamsWhoseSignTellsNoDirection cover welded beams and the box left unchecked. The new complaint is about rolled sections ("70Б1", "50Б2") entered through AddRow with the box checked. In that path the check probably reads the sign of the row moments as the load direction, or takes the load height from a default. The result is a λ much higher than the elastic critical moment allows. For the fixed beam, the rows are −120 at the ends with Qz 60 and +60 mid-span, which gives hogging at the supports and sagging in the field. Load on the upper flange with that moment shape is probably being credited as stabilising somewhere. The overhang has a tip load on the upper flange, which is the worst case for a cantilever, and it is likewise overrated.

I don't want to special-case rolled sections. The fix belongs where the load height and direction are derived from the rows when the box is checked, so it applies to both rolled and welded members. Before changing anything I still need to look at how Member turns its rows into spreads and points.

The tests should compare against an independent elastic reference built from the member's own Section(). For the fixed beam, that reference is an ElasticLtbMember with supports at 0 and 12000, the closed-form fixed-end moment, and a 10 kN/m spread at s.z1. Check8 must come out at least (1 − 0.005)/Lambda. For the overhang, supports are at 0 and 6000, the moment is piecewise, and a unit point load sits at 9000 on z1. Allowed() must not exceed Lambda times 3000, since the tip moment at the support is 3000 per unit load.